When pages of a book are deleted or reordered, the book and its table of contents follow, but the HTML and link files that the import left in the html folder keep their old page numbers. Publishing afterwards gives pages the HTML of whatever page used to hold their number, and it still carries the files of pages that are gone. Those files should move with their pages to the new numbers, and a deleted page's files should go. When an edit is refused, the files should stay exactly as they were.

Today DeleteBookPages and MoveBookPages check the arguments, change the table of contents if there is one, and then change the page list. Nothing touches the files named Page_N with the .html, s.html, _ind.html and .xml suffixes in the html folder. Those names encode a page position, so any change of position leaves each file tied to the wrong page. TQuickPDF::RemovePageExports already knows the same four suffixes as a literal list. I want a single shared list, PageExportSuffixes, in the book pages code that both it and the renumbering use, so the two cannot drift apart.

My plan is to record the page pointers before the list changes, let the list change, and then for each old position find the page's new index with IndexOf. If the page has no new index, its files are removed. If the number is unchanged, nothing happens. Otherwise the file is renamed. Renaming straight to the target can collide with another page's file that has not moved yet, for example when two pages swap. So every file that moves is first renamed to a ".moving" name, and only in a second pass does it take its new name, after removing anything still there. I put the renumbering after the list change, and so after the checks that can throw. That way a refused edit never touches the folder. A failed rename is logged and not thrown, because by then the book has already changed. Missing files are skipped, since a page may have no exports at all.

The test fixture needs a temp directory so that GetHtmlDir(true) points inside the QTemporaryDir. It must create that folder and, on each reset, write all four files for pages 1 to 6, each holding its page's tag. TearDown clears the temp dir again.

The test should pin down two things. First, after each successful edit, the tags read back from Page_1 through Page_6 equal the expected page order, padded with -1 where a deleted page left no file. The four suffixes of one page must agree with each other. Second, after every edit that throws, the folder still gives the original order.